Loading a document is slow and uses a lot of memory. Documents run to tens of megabytes and hundreds of thousands of lines of quoted fields, and today the whole windows-1251 file is decoded to text before each line is split. Splitting should work straight from the file's bytes, decoding only the field contents, with the same splitting rules as before.

Right now QuotedFields::Split takes a QStringView, so the caller has to decode the whole file (probably through decodeAnsi) into one large QString before any line can be split. After that, Split copies the characters between the quotes into the field buffers it keeps from line to line. I want Split to take a QByteArrayView over the raw bytes instead, and to decode each run between quotes straight into its field. This works because the double quote is ASCII and windows-1251 uses one byte per character. A quote byte therefore marks exactly the place a decoded quote would, and byte positions match character positions.

For the decoding I need an append-style helper in the ANSI module that uses the same table as decodeAnsi, so the output does not differ from it. The splitting rules themselves stay the same. A doubled quote still appends one quote, text outside quotes is still skipped, and an unclosed last field still runs to the end of the line. Callers that pass decoded lines today still need a look, because they must now pass byte views. A test should split byte lines that contain high Cyrillic bytes, doubled quotes, an unclosed final field and an empty field. It should check that the fields equal decodeAnsi of the field bytes, and that the result matches the old string-based behaviour.